Error messages a learner sees are not all in Chinese. When the system reports an error code the program does not know, the message is the system's English description. Sound failures come with their own hand-written sentences in this file. Several newer failures have no sentence here at all: a missing or damaged phonetic font, a bank name that is already taken, bad lines in a vocabulary import file, and name characters that are invisible or format-only. Every failure should read as one clear Chinese sentence that names the file, and the line where it matters. The raw system text should never reach the learner.

Today SystemErrorText maps a short list of errno values to Chinese. Anything not on that list falls through to std::strerror, decoded as local 8-bit, which gives English, or text in whatever the system locale is. ErrorText also builds four sound sentences itself: unreadable, incomplete, open and write. Each puts the file name at the end. Meanwhile the sound layer has moved to throwing SoundError with a core::Failure and a file rather than a ready-made string. The player now reports media failures with the SoundFailureText of a Status. So the sound wording should live in one place, the sound layer, and not be duplicated here.

For the system codes I extend the switch with the codes file and folder work can realistically produce. That means ENOTEMPTY, EXDEV, ELOOP, EMLINK, ETXTBSY, EOVERFLOW and EAGAIN, and also a few network-filesystem ones such as ESTALE, ETIMEDOUT and the connection errors. EEXIST now mentions folders too, because creating a bank folder can hit it. The default no longer calls strerror. It says "系统错误（错误号 N）", so the learner at least has a number to pass on. That also lets <cstring> go. I considered keeping strerror as a fallback, but an English sentence inside a Chinese dialog is exactly what we want to avoid.

For sound, every Sound* failure falls through to a single return of withReason(sound::SoundFailureText(status)). That covers the old four plus the new create, missing, no-file-name, unplayable, too-long, not-open, no-record and output/input ones. I need to include sound/sounderror.h. I should check that SoundFailureText covers every case listed here, and that its text does not already append the reason, so that it is not doubled by withReason.

The new failures need sentences. FontMissing and FontUnusable name the font file and say phonetics will fall back to plain letters. The MainWindow test checks that the single error contains the full font path. NameFormat and NameInvisible get wording that explains zero-width or direction characters and all-blank names, built on NameSubject. BankExists quotes status.detail as the name. The import failures share a prefix, "文件“…”第N行", so I add a small AtLine helper in the anonymous namespace. ImportColumnCount carries "found/expected" in detail. I split it on '/' and use QStringList::value so that a malformed detail gives empty fields, not a crash; that needs QStringList included. ImportNotKvtml and ImportNoWords concern the whole file, so they get no line number.

There are edge cases in the switch itself. Some of these errno values alias on common platforms: EAGAIN with EWOULDBLOCK, and ENOTSUP with EOPNOTSUPP on some systems. EDQUOT or ETXTBSY may be missing on some targets. I list only one of each alias pair, but duplicate case labels would fail to compile wherever two names share a value. So I need to build on each target platform. Since every Failure enumerator should now have a case, the compiler's switch warning helps catch any I missed. The final withReason(file) stays as the fallback.

Tests should check several things. An unknown errno gives the numbered Chinese text and no English. Each Sound* failure yields the sound layer's text. The font messages contain the full path. The column-count message shows both counts, and the import messages show the file and line. Existing tests that matched the old sound sentences or the EEXIST wording need updating.